At startup the program writes the language setting back to the settings, even though the operator chose nothing. If the stored language is spelled in different letter case than the table's code, it gets rewritten. If the stored language names a table that no longer exists, it is overwritten with English. Only the operator's choice in the language menu should store the language. Startup should show the start language and leave the stored setting exactly as the operator left it.

At startup, createLanguageMenu matches the stored language against each action's code without regard to case. On a match, or with en_us as the fallback, it calls slotLanguageChanged, which goes through loadLanguage. loadLanguage switches the translators, shows the status message, writes Application/Language into AppSettings, and retranslates; slotLanguageChanged then checks the action and makes it the language button's default action. So merely showing a language at startup stores it. The stored value gets replaced by the table's exact code, or by en_us when the stored table has gone. The cause is that storing lives in the shared loader, not in the operator's path.

I could add a flag to loadLanguage, but that spreads the store decision into every caller. Instead I plan to take the setting write out of loadLanguage and have it return whether the language actually changed; it returns false when the language is already current. A private showLanguage helper will load the action's language, check the action, make it the language button's default action, and return that result. It stores nothing and tolerates a null action, which covers a missing en_us child. slotLanguageChanged keeps its early guard and then stores m_currLang only when showLanguage reports a change. createLanguageMenu calls showLanguage directly. The header comments should say that loadLanguage writes no setting. Any other callers of loadLanguage probably need a look, since they no longer store anything.

A test should cover two cases. First, a stored code in other case, or an unknown code, leaves the setting untouched after the window is built. Second, picking a different language in the menu stores it, while re-picking the current one writes nothing.